The analysis can only be fed from disk today. Every run has to be a NIfTI file, events have to come from events.tsv files, the brain mask has to be a mask file, and an output folder is demanded even when the caller keeps the maps itself. A program that embeds the analysis and already holds the BOLD data, events and mask in memory must write temporary files just to run it. I want runs, events and a brain mask to be accepted from memory. Error messages and provenance should stay correct for them, and the output folder should be needed only when a dataset description is written.

Right now this code takes everything from files. `checkSeeds` and `checkInputs` read the grid from `inputs.runs.front()->reader.header()`. The brain voxels come only from `readBrainMasks` over `request.brainMasks`. `analysedVoxels` chooses between the usable voxels and the mask by whether `brainMasks` is empty. `recordProvenance` sizes each run with `reader.storedSize()`, or with `fileBytes(run.path)` when confounds are regressed. It calls `fileBytes` on every non-empty events path. `checkRequest` rejects an empty `outputFolder` unless the order is report-only.

A run held in memory has no opened reader, so every place that reads the header through the reader has to go through `givenHeader`. That returns the file's header or the array's. Provenance cannot stat a file for such a run. Instead I record the bytes of its values: voxels per volume times volumes times 4, since the array is floats. The confounds entry is added only when regression is on and the confounds path is not empty, because the confounds may not come from a file. An events path that only names an in-memory event table must not be stat'd, so those events are skipped when `eventTable` is set. Mask flags add no provenance entry, because only the mask files are listed.

The in-memory mask arrives as flags on the grid, ordered z, y, x, with nonzero meaning inside. The request already says the analysed voxels lie inside every mask given. So I intersect the flags with whatever the mask files produced, rather than treating the flags as a separate mode. If no file was read, `inputs.brain` is still empty, and I start from all ones before intersecting. The flags' length must equal `voxelsPerVolume()` of the first run's header. If it does not, the problem names both counts and the first run's path. `analysedVoxels` then treats a request as masked when either files or flags are present.

The mask wording in messages needs care. The old code built a name that was either "s" or the single file name, then spliced a space in. With flags, a lone unnamed mask is possible. I will count the flags as one mask. With more than one mask the suffix is "s". With exactly one file it is a space plus the file name. With only flags it is empty. That gives "the mask holds no voxel" and "of the mask" with nothing after it. The two message sites then just append the suffix.

The output-folder check loosens only when `describeDataset` is false. The request comment says large runs then spill into the temporary folder. Whatever picks the spill folder probably still needs a look to confirm it falls back that way. Loading itself goes through `loadRun` elsewhere: an `ArraySliceSource` for unregressed arrays, and a feed into the regression otherwise.

Tests should pin down several things. A flag vector of the wrong length fails with the voxel-count message. Flags alone restrict the analysed voxels, and flags together with a mask file give their intersection. All-zero flags give "the mask holds no voxel". A seed outside the flags ends its message with "of the mask". An in-memory run is recorded in provenance with voxels × volumes × 4 bytes, and an event table adds no events entry. A missing `--out` is accepted without `describeDataset` and still rejected with it. Report-only requests keep their old behaviour.